Some lines in the graph loader are too long for the project's line-width rule, and the verbose regrouping notice goes through a formatting print call although it has no arguments. Tidy both without changing how loading behaves or what gets printed.

In loadGraphFrom, the memory check computes kBytesPerEdge * reading.count + kBytesPerNode * nodeCount and casts the whole sum to uint64_t in one long declaration. The result is then compared against memoryLimitBytes(), with failAllocation() called when it is larger. I will keep the sum in a signed int64_t, which is probably the type the arithmetic already yields, and move the unsigned cast into the comparison. The value compared stays the same, so the declaration becomes shorter without changing the check.

The verbose INFO message about regrouping edges by source node is a fixed string, yet it goes through printLinef. That function is probably printf-style, so a stray percent sign would be misread. Switching to the plain printLine keeps the text the same. I should confirm that printLine also adds a newline.

The same line-length cleanup belongs in the edge-range indexing, the parallel reader, the allocation helpers and the fuzzer. A test should show that an oversized input still reaches failAllocation and that the verbose output is unchanged.